The "add" command's help for --number only says "the entry's telephone number". It gives no hint of which characters a number may hold, so users find out only when the entry is refused. The help should list the accepted characters, so numbers can be typed correctly the first time.

Entries built from user input are now checked as dial strings before they are accepted. The checking probably lives in a shared helper, dialStringProblem, which the phonebook code calls both when an entry is made and when it is written to the handset. The "add" subcommand still describes --number as "the entry's telephone number", which tells the user nothing about the allowed set. I want the help text to name that set: digits, +, *, #, and the pauses p, w and comma. I am not repeating every rule the checker enforces. The refusal message already explains the specific problem when it happens.

This touches only the QCommandLineOption description. The option name and its value name NUM stay the same, so scripts that pass --number are unaffected. The longer string makes clang-format break the constructor across more lines. Before settling the wording I need to check that the listed characters match what dialStringProblem actually accepts, so the help and the refusal message cannot disagree. A help-output test could pin that down if one exists.